The comm library's error codes live in the code and tests as bare numbers: 1, 3, 4, 8, 20 and 21 in comm_anchor.return_code, and -10 and -1 from the shared-memory waits. A reader of the shared-memory tests has to know that 20 means a time-out and 21 a generic failure. Programs linked with libzovcomm compare these numbers, so their values must never change. The codes should have readable names, defined once. The tests should check against those names, and the fixed values should be pinned down so that no change can move them by accident.

At present every test that checks an anchor's error after a failed zovcomm call writes the code as a literal. The shared-memory tests expect 20 after a requester waits out wait_timeout, and "Share memory time out" goes with it. They expect 21 when get or put runs without the shared objects, and 4 when put is called on a requester's anchor, with the message "Invalid request type for probe." The pipe transport's tests do the same with 1, 3, 4 and 8. The meaning of each number is written down only in scattered comments, such as the one on SetError, which maps -10 to 20 and -1 to 21.

The codes are part of the public behaviour, because callers compare them. So the goal is to name the values, not renumber them. I will add one block of constexpr ints next to ZOV_SHM_TIMEOUT and ZOV_SHM_FAILED in the shared comm header: COMM_ERR_WAIT = 1, COMM_ERR_PIPE_OUT = 3, COMM_ERR_PIPE_IN = 4, COMM_ERR_ANCHOR = 8, COMM_ERR_SHM_TIMEOUT = 20 and COMM_ERR_SHM_FAILED = 21. Each gets a short comment on when it is set. A single place is better than a local enum in each test file, or constants scattered per transport, because then the implementation and every test read the same name. An enum class would also need casts at every comparison with the int field return_code, and that is not worth it.

Some of the naming takes care. Code 4 covers more than pipe reads. It also covers a request that cannot be made or read, a bad cursor name, and a "put" on an anchor that cannot answer. So its comment must list those cases, or the name COMM_ERR_PIPE_IN will mislead. The comment on ZOV_SHM_TIMEOUT should also say that the stop flag gives the same result. The stop-flag test expects 20 from the shared-memory path in that case.

In this file every literal 20, 21 and 4 becomes the named constant. That includes the table rows in the three-minute reset test, where the wanted code is a struct field. The messages stay exactly as they are; only the code comparisons change. Some names and comments still say "21", such as the test name GetAndPutWithoutSharedObjectsGiveError21 and "fails with 21". I can leave those, since the value really is 21, but the assertions themselves use the names. The other test files get the same treatment for 1, 3, 4 and 8, and the SetError comment should name the constants. The implementation that stores these codes probably still uses literals in places, and that needs a look so the library uses the same names.

The risk in a rename like this is that someone later edits a constant's value, thinking only the name matters. A test has to pin the numbers, so I will put static_asserts in the word-table test file. These state that ZOV_SHM_TIMEOUT is -10 and ZOV_SHM_FAILED is -1, and that the six error codes are 1, 3, 4, 8, 20 and 21. A wrong value then fails the build, not a run, and the comment there explains why.

After the change, the existing behavioural tests should pass unchanged in meaning. Each named expectation compares against the same number as before, and the static_asserts hold the mapping fixed.